The counting window holds the taxon board's widgets as its own loose members: the count boxes, the name boxes, the key-number labels, the page tabs and the page boards. Other window code and the tests reach straight into these raw arrays and index them. This makes the board hard to reason about as one unit and ties every caller to how the arrays are laid out. The board's widgets should be owned and reached as one grouped part of the window. The analyst-session tests should then check count boxes through that part and keep asserting exactly what they assert today.

Today CountingWindow exposes countBoxes, nameBoxes, keyNumberLabels, pageTabs and pageBoards as separate public members, and builtTaxa_ tracks how many taxon rows exist. The edit-mode wiring indexes these arrays directly. WatchTaxonBoxes does so for name, count and key label, AmendingOnOff enables labels and sets cursors, and SetBoardColour paints the tabs and pages. The analyst-session tests do the same, comparing countBoxes[k]->text() with the stored counts after save, undo, open and reset.

The need is structural. The board is one visual thing with its own invariants: how many taxa are built, which page holds which row, and the board palette. Spreading it across window members means every caller knows the array shape. I am moving ownership into a member named board. The per-taxon widgets become accessors, CountBox(k), NameBox(k) and KeyNumberLabel(k), and BuiltTaxa() replaces builtTaxa_. pageTabs and pageBoards stay as plain fields on it, because callers only use them for palette and current index. An alternative is to leave the arrays on the window and add accessors beside them. That keeps two ways in and does not gather the board's state, so I am not doing it. Inside the window, edit-mode code calls NameBox(k) unqualified, so the window probably keeps a thin forwarding NameBox. I still need to look at that when I write it.

The accessors must keep today's index ranges. WatchTaxonBoxes runs from 0 to BuiltTaxa() inclusive. Index 0 has a name box but returns before touching a count box or key label, so NameBox(0) must stay valid while CountBox and KeyNumberLabel only need to cover 1 and up. Loops in the tests run 1..3 or 1..kTaxa, so CountBox must serve the whole range up to kTaxa, including rows on later pages.

Every caller has to move. That means this analyst-session test file, the file-command tests (which also use NameBox), the edit-mode tests (which read pageTabs, pageBoards and KeyNumberLabel through board), and the edit-mode wiring in the window. Other window code that builds or refreshes the board probably indexes the old arrays too and needs the same change. Some assertions get longer and have to wrap, such as the kTaxa loop in the open-No-then-Yes test.

For the tests, the aim is that nothing in meaning changes. Each assertion still ties the displayed count to st().Counts for the current sample. That covers after reset, after undo while "%" is held (where box 1 must read 3 after another stroke), and after save with percent released. Keeping these checks identical confirms that the accessor returns the same widget the display code writes to. A wrong index or page mapping would show up as a text mismatch.